When the user leaves the page while the "open *.csv" file dialog for restoring the tare table is still up, the dialog stays open. A file picked afterwards is still taken for a session that has already ended. The dialog should close with the page's session, and no file should be taken for the ended session.

In restoreTar, after the user agrees to open a *.csv, the code calls QFileDialog::getOpenFileName directly. That call runs its own modal loop, and the procedure's session knows nothing about it. If the page is left meanwhile, the box stays up. The tarPageLeft(run) check afterwards only catches the case where the page is already left when the dialog returns. It does not close the dialog when the session ends. The other boxes in this flow go through run.ask, so they close with the session. The file dialog should do the same, through run.exec.

I'll use the shared askOpenFileName helper from ui/filedialogs.h and pass a runner that calls run.exec(dialog). The other devices' file dialogs seem to be moving to this helper too. That way the dialog is a box of the session, and the QFileDialog include goes away. I keep the empty-path and tarPageLeft check after the call, since a cancel and a late leave both end in a return. A test should leave the page while this dialog is open. It should check that the dialog closes and that no file is read for the ended session.